Tests and tools have no way to tell which picture the studio window's preview is showing at a given moment. They can see the finished pass and the last outcome, but not an intermediate coarse pass. The window should report the render, pass index and size of the picture currently on screen, so tests and latency checks can follow progressive passes.

Today TStudioWindow exposes FinishedRender, FinishedPass and LastOutcome. ShowPass sets the preview pixmap for every pass, final or not, but it only keeps a record when the pass is final, by copying it into finished_. So once a coarse pass is painted, nothing tells a caller which render or pass the preview holds, or at what resolution. I want a small record that ShowPass updates every time it sets the pixmap: render id, pass index, width and height. I don't want to keep a whole TStudioPass copy. The Rgb buffer is not needed to identify the picture, and copying it on every pass would be wasted work.

I'll add a nested TShownPicture struct with zero defaults, a shown_ member, and a const Shown() accessor. Before any pass arrives, Shown() returns the zero defaults. The assignment has to sit next to setPixmap, so the record cannot drift from what is on screen. A test should check that after a render, Shown() matches the last pass shown, and that it is updated for intermediate passes and not only the final one.